Opening a movie sets its menu items and its camera panels (motion, statistics, play rate, rate label) by hand, and the same code appears in the AVI open, the stream open and the clear-display path. The copies can drift apart. Each place should set these the same way from one definition, with no change in what the user sees.

Right now AviMovieSource::SetUpWindow hides CameraSettings1 and EmbedTimestamp1, shows Deblock1, and then shows gbMotion, gbStats, gbPlayRate, lblRate and gbPlayList in one loop. StreamMovieSource::SetUpWindow has the same three menu calls and the same panel set, except that it hides the panels and has gbMovieInfo in place of gbPlayList. ClearMovieDisplay repeats the AVI loop. I want two inline helpers next to SourceContext. ShowMovieMenus sets the three menu items. ShowCameraPanels(ui, on) sets the four camera panels.

gbPlayList and gbMovieInfo stay out of the helper. Each caller treats them differently: the AVI open and clear always show the playlist, a stream shows it depending on hide_playlist, and a stream hides the movie info. So each caller keeps its own separate Show call for those. In the AVI path, EmbedTimestamp1 still gets disabled after the menus are set. Order does not matter for the visible result. A test should check that every control ends up with the same visibility as before after an AVI open, a stream open, and a clear.